In the settings dialog, the name and stake fields select their text inconsistently. The name field has its whole content selected by its own code when the dialog opens. The stake field relies on stock line-edit behaviour. Both fields should behave the way the rest of the speech-aware interface does: the whole content is selected whenever the field takes focus, so typing replaces it and the selection is announced the same way everywhere.

Right now Edit1 and Edit2 are plain QLineEdits. In showEvent the dialog gives Edit1 focus with Qt::OtherFocusReason and then calls selectAll() on it directly. The intent, from the comment, is that a new name replaces the old one outright. Edit2 gets no special handling; it is only the buddy of Label2. That makes two paths to "focused and selected": one hand-rolled in this dialog, and whatever QLineEdit itself does on focus-in. The speech layer probably cannot treat either path consistently. The ui/speech directory already provides a line edit meant for this, FocusSelectingLineEdit. I would rather use it for both fields than add another selectAll call, or an event filter here, that duplicates its job. In showEvent I keep the explicit setFocus, which still runs before the selection, and replace selectAll() with the widget's SelectAllForFocus(). That way the opening selection goes through the same route as later focus changes.

The header changes too. Both members become FocusSelectingLineEdit pointers, the header includes the new widget's header, and the QLineEdit forward declaration goes. Because the class presumably derives from QLineEdit, existing uses such as setGeometry, setMaxLength and reading text() should still compile. I still need to check ShowSettingsDialog and any other users of these members. A test should pin down two things. On show, Edit1 has focus with its entire text selected, including when the text is empty. Moving focus into Edit2 selects all of its text, so a typed stake replaces the old one.